Two problems come up when files are listed or copied off a disc image. First, listing a disc directory follows every symbolic link, including ones that point off the disc, such as a file elsewhere on the host or /proc/self/environ. These are shown and counted in directory sizes as if they were part of the disc. Special files are dropped without saying why.

Second, copying a file that gives fewer bytes than its size claims, as in a damaged image, quietly produces a short copy.

Wanted: when the disc's root is known, off-disc links and special files are skipped, each with its reason, and they count nothing. Links inside the disc still count. A short source copy fails as a read error and leaves nothing under the target's name.

Today ListDirectory and DirectorySize resolve links and take whatever they point to. The existing size test adds the fixture's setup-link as a 5-byte file, for a total of 32. Nothing checks whether a link's target lies inside the disc. So a link in GRA pointing to a file in an unrelated tree, or to /proc/self/environ, becomes a listed file, and its stated size goes into the total. Special files such as the fixture's kolejka are already left out of the file names, but the caller only sees that they are absent, not why.

I want the listing to know the disc's root. I'll make it an optional argument so callers that walk the target's own folders keep the old behaviour, where links are followed. When a root is given, a link whose resolved target falls outside it is not listed. It goes into the listing's skipped entries with a reason saying it leads off the disc. Special files go there with their own reason. DirectorySize takes the same root and skips the same entries.

I prefer a per-entry reason over a plain filter because the UI can then tell the user why something from the disc was not copied. Keeping the root optional, rather than always refusing links, matters because the target side legitimately contains links.

Edge cases: a link into the disc still counts as its file, so the total stays 32. Without a root, the off-disc file's 13 bytes come back, and the /proc link adds nothing because /proc files report size 0. That makes 32 + 13, and the test should pin both totals. It should also pin the exact skipped list, in name order, with each reason.

For copying, CopyHostFile has to compare the bytes it read against the size it stat'ed beforehand. If the source ends early, that is EIO, and any partly written data must go. The existing test already expects that a failed copy leaves the earlier target as it was, so the copy probably writes beside the target and renames on success. I still need to confirm that the temporary file is removed on this new path too.

The test needs a source whose stated size exceeds its content. A sysfs file like /sys/devices/system/cpu/online does this, since it reports a page-sized length. Because that is not guaranteed on every host, the test should skip when the stat size is not larger than what is actually read. When it does run, it should check for EIO, that no file exists at the target, and that the temporary directory is empty.